An option group with nothing selected reports that state in more than one way. The group code uses its own OptionGroup::NoSelection, tests check for -1, and the configuration uses NotChosen (255). Checks like "index < 0" are easy to get wrong. I want one shared marker for "not chosen" across groups, configuration, tools and tests.

Right now OptionGroup::deselect sets m_selected to NoSelection. The tests for group selection compare selected() against -1, or against OptionGroup::NoSelection. The configuration keeps a separate NotChosen, a uint8_t set to 255 and declared in the configuration header. Callers decide what "no selection" means with "< 0". recordChoices does this for supply, unit and sender, and also, with ">= 0", in its orElse fallback for alarms. The command-line chosen() helper does the same. So two sentinels exist for one idea, and they do not agree.

I move NotChosen up into the options header so both the groups and the configuration can use it, and the configuration header includes that header. Then deselect uses it, and the checks become equality tests against NotChosen. In the record-file test for a rejected alarm, the minimum group should now report NotChosen, and the saved byte should still be 100. Where a ternary mixes 0 with the uint8_t value, the tests need int{NotChosen} so the types line up. The setup code that fills m_selected and returns it from selected() probably needs a look too, to be sure it yields 255 and not -1.